An estimate today gives only the order's total price. Users want to see that price split by kind: metal, joints, area, paint and the markup. Each part should be in whole roubles, and together the parts should add up exactly to the price quoted.

The estimate keeps the paid mass, the joints, the area and the painted area. It prices them in a fine internal unit and rounds only the final price, with the markup, to roubles. So no breakdown by kind exists. I will add a function that takes the estimate and the price list and rebuilds each cost in the same units, 10⁻¹² kopecks, so a rouble is 100·Tera. Each of the four kinds is then rounded half up on its own.

If I also rounded the markup separately, the parts could miss the price by a rouble or so. Instead the markup is whatever is left of e.price after the other four, which keeps the sum exact. The header comment should say the parts are shown for display and carry this rounding. The test should pin one hand-checked case. With a metal cost of 161.553, which rounds up, the parts come to 162, 16, 15, 28 and 22 against a price of 243. That does not show the markup absorbs the rounding instead of being rounded from 22.0553, which rounds to 22 as well.